The comment above the `rawLines` declaration has a line that runs past the column limit the project's formatter keeps. It should be rewrapped to the width the rest of the code uses, so formatting checks pass and the header stays readable. Its wording and the declaration stay unchanged.

The doc comment on `rawLines` says how raw lines are numbered. A last line end starts no line of its own, and an empty text counts as one empty line. Only an overlong UTF-8 line end (C0 8A) makes the raw and decoded counts differ. Its third line is longer than the others in the comment. The word "caller" spills over the wrap width, so a formatter run would reflow it. I move "caller" to the start of the next line. Every word stays the same and the `rawLines` signature is untouched, so behaviour cannot change.

The companion edits elsewhere are the same kind of cleanup. They drop doubled blank lines, rewrap a `concatTexts` call, and split `collapseBlanks` into a named local before `dropLineParts`. That split keeps the same value and order of calls. There is no new behaviour to test. The thing to confirm is that the formatter now leaves this file alone and the build still compiles.